When an import takes the later cards out of a multi-card file, the file is only checked for changes after its first card. If another program edits the first card in the meantime, the take still goes ahead on stale text. The whole file should be checked instead.

Today `takeLaterCards` carries `following`, the text after the first card as the import read it. `planSave` refuses when `*w->preceding` or `*w->following` is missing, or when `*w->following` differs from it. An edit to the first card by another program therefore passes unnoticed, even though the import's view of that card is now stale. Rather than add a second field for the first card, I'll replace `following` with `asRead`, the whole decoded file text. The check then compares `*w->preceding + *w->following` against it. I still need to confirm that this concatenation reproduces exactly the text the import decoded, so that an unchanged file always matches. The import then no longer needs `firstEnd` and can pass `decoded` whole.

I'll also reword the "Took … out of" message while I'm in this code. The test goes into ARequestWithAFaultWritesNothing. It writes a two-card file, then takes its later cards using an `asRead` whose first card differs. That should fail with kContactsErrorRecordChangedSince naming pair.vcf. A missing file should give kContactsErrorRecordDoesNotExist. In both cases nothing may be written. The `vcard3` helper has to move up so that this test can use it.